The plain file helpers have two rough spots. Creating an empty file where none exists always asks for the same fixed permissions, so a caller cannot choose them, unlike creating a new file with contents, which already lets the caller pick. Each caller should decide what permissions its file gets when it is first made.

Also, the exclusive lock-file support sits among the ordinary read and write helpers although it is a separate concern. It should move out of this module. Programs that take the member-file lock must keep working exactly as before.

Right now CreateFileIfMissing opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0666. EEXIST counts as success, so an existing file is left alone. WriteNewFile already takes an `unsigned mode` and passes it down to CreateFileAtomically. The empty-file helper is the odd one out: a caller that wants a tighter or different mode has no way to ask for it.

I will add an `unsigned mode` parameter and pass it to open as `static_cast<mode_t>(mode)`, the same way WriteNewFile handles its mode. The mode only applies when the file is actually created. The umask still trims it, and the header comment will say so. A file that already exists keeps its own permissions, because the EEXIST path stays as it is. I considered keeping the old signature with a default of 0666, but that lets callers forget to choose. Making the parameter required means every existing call site has to be found and given an explicit mode.

The FileLock class and LockFile, with the LocksUnsupported helper, come out of this file and its header. They were the only users of flock and std::this_thread::sleep_for, so <sys/file.h> and <thread> go too, and the header no longer needs <chrono>. MemberFileWriter::Open still calls LockFile with kLockPatience, so the lock probably needs its own header. Every file that uses it must include that header instead of this one. I still need to check those includes and confirm the lock keeps its behaviour: wait at most the patience, retry on EINTR, and treat missing lock support on the file system as a granted lock.

For tests, the lock-file test leaves this file's suite and should live next to wherever the lock ends up. The leftover-temporaries test now calls RemoveLeftoverTemporaries directly from the temporary-files header. It no longer goes through a WriteWholeFile save, so vip.ini no longer appears in the expected entries. For CreateFileIfMissing I want two tests. A new file should get the requested mode less the umask. An existing file's contents and permissions should be left untouched.